While words are being imported, the splash window shows progress only as a line of text such as "Importing: 42%". It should also show a progress bar that fills as the import advances, so users can see at a glance how far along it is. The Cancel button must keep working.

Right now eachField works out the percentage inline while it reads each piece. It takes total * 100 / max(file.size(), total) and turns the result straight into the splash's progress string, so the number exists only inside text. A progress bar in the window needs that number as an integer it can read. I'll keep it in a percent field on the splash state, cast to int, and build the progress text from that same field so the text and the bar always agree. Parsing the number back out of the string would be fragile. Because of the max, the value stays at or below 100. ImportSplash must reset percent to 0 next to progress.clear(), or a second import would start with the bar still full.

The splash struct needs the new member, and the window code needs a QProgressBar bound to it. That bar code still needs a look. The window test should find a visible QProgressBar with a value of 0 or more in the "Importing Words" window while the import runs. It should still click Cancel and still expect the cancelled message and a hidden splash.